The tree-building test helpers call their tree string parameter `spec`. That is ambiguous next to the test specs that use these helpers, and it says little about what the string holds. The helper declarations, definitions and callers should use one clearer, consistent name for it. Behaviour should stay unchanged.

Today the declarations of `items`, `fill` and `make` in the tree namespace take `const QString& spec`. Their doc comments refer to `spec`. The matching definitions, the `listOf` and `makeProbe` helpers in several test files, the `single` lambda in `runOperation`, and `TestHost::makeTree` and `append` all repeat the name. The string is really a tree shape, such as "A[B C] D". Calling it a spec invites confusion with test specifications. I am renaming the parameter to `shape` everywhere, and the doc comments and the "list spec" comments change with it. I am not renaming the functions themselves, because callers already know `tree::items`, `fill` and `make`.

This is only a parameter rename, so signatures, default arguments such as `childFlags = 0` and `flags = 1`, and parsing stay the same. The parameter name in the Q_INVOKABLE `makeTree` and `append` is probably not used by QML calls, but that still needs a look. It is worth grepping for any leftover `spec` mentions in helper comments. No new test is needed; the existing suites should compile and pass unchanged.